When the agent is killed hard, it leaves its socket in the socket folder. If many agents then start at once, for example when a session restores itself, a key is bound twice or a script launches it, more than one of them can end up believing it holds the name and keep running. Exactly one agent should survive each time, and it should be the one other programs reach. An integration test should prove this over repeated rounds.

Today a starting window binds its socket and then listens, and these are two separate steps. A second program that probes the name between them finds a socket that refuses it. It takes that socket for one a dead program left, removes it and binds its own, and then both listen. The window listener is getting a lock on the socket folder, flock on the folder's descriptor, held across probe, removal, bind and listen, and also around the destructor's look-then-remove. That fixes the cause. I choose the folder's own lock over a separate lock file because nothing is left behind, and the kernel releases the lock when a holder dies.

The posting test exercises the receiver directly against a hand-made dead socket. This file needs the end-to-end version through the real agent. I start the agent with the Nocturne skin, then for each of 20 rounds I kill it with SIGKILL and wait for it. Before spawning anything, I assert that `AgentListening()` still reports its socket as present, so the round really begins from a stale socket. Then I spawn 20 agents at once with `SpawnAgent` and wait up to 60 seconds until at most one is running. Starting a full agent is slower than starting the receiver, so the timeout is generous.

The assertion must be exactly one running. Zero would be a failure as well, since every agent gave up. I also check that the agent window is found by title, so the survivor is the one others reach. The survivor then becomes `s.agent`, and the next round kills it. The test needs `<csignal>` for SIGKILL and `<memory>` for the unique_ptr vector. While adding those includes I also drop the duplicated `<string>` include.